The viewer keeps its settings (date format, date/time position, save folder and so on) in its own per-user INI file, separate from the per-user store that the control uses. Two stores mean the two sides can disagree and neither sees what the other wrote. The viewer should read and write its settings in the store the control shares, under the same brand key path and value names as today. Users upgrading must not lose their settings: values saved by earlier versions should still be read until the shared store holds the viewer's own.

Today LoadSettings and SaveSettings open a QSettings INI through openUserStore, which the tests locate at config/Korvex/Korvex.ini under the home folder. They wrap it in a QtSettingsKey for settingsKeyPath(), something like SOFTWARE\KALMO\Korvex2\Settings for this brand. Loading falls back to defaults when the status is not NoError. Saving refuses when the store is unwritable and reports success only if both the writes and the flush succeed. The control keeps its per-user data elsewhere, in the UserStore from platform::com, so the viewer's settings live apart from it.

I'll move both paths onto UserStore at UserStore::defaultPath(), which the tests expect to be config/korvex/registry.ini. Saving goes through UserStore::update with a StoreSettingsKey wrapped around the store, so the file is read, changed and written in one step and doesn't overwrite the control's keys. An empty path means saving returns false. For loading, if the path is empty or load fails, the viewer keeps its defaults through loadSettings(nullptr). I won't migrate by copying the old INI into the new store on startup; that would write on a read path and raise the question of what happens when the copy half-fails. Instead, LoadSettings checks keyExists for the brand key. If the key is absent and the legacy INI opens cleanly, it reads from there through the existing QtSettingsKey. The first save then creates the key in the shared store, and from then on the legacy file is ignored. The legacy file is never deleted.

Edge cases follow from the store format. UserStore holds strings, so I can no longer plant a QStringList to check that a wrong-typed value is ignored. The equivalent per-value rejection is a save folder that is too long, so that test writes 300 characters. Numbers come back as text ("1", "2"), and the check on an out-of-range DateDispPos of 4 still has to reset only that value. The legacy branch applies only when the brand key is missing. A shared store that exists but lacks the key, probably because only the control has written to it, still reads the old file, which is what I want. If the new store fails to load, the legacy file is not consulted.

The tests need updating. storeFile() points at the new file, and the round-trip test reads it with UserStore::value using backslash key paths instead of QSettings groups. A new test removes the shared store, writes DateFormat=2 into the legacy INI, and expects LoadSettings to return it. After a save with 1 it should read 1, and the test cleans up the legacy file. The unwritable-store test now removes storeFile() before creating a directory there, probably because InitInstance or the control has already created the file.

The tests should pin down three things. Values land under the brand key with their own names in the shared store. Invalid values are dropped one at a time without discarding the valid ones. Legacy values are read only until the shared store has its own key, and a folder standing where the store file should be still leaves the defaults in place and makes saving fail.